The application records whether Qt's Japanese translation loaded and exposes that through a getter, but nothing needs the flag. The result of loading the translation serves no purpose. The wanted outcome is simpler app setup. The app still tries to install the Japanese Qt translation and falls back to English text when the files are missing, with no leftover state or return value to maintain.

Right now InstallQtJapanese loads qtbase for the Japanese/Japan locale from Qt's translations path. It returns false if the load fails, and otherwise it returns whatever installTranslator reports. The CWordkeeperApp constructor stores that value in japaneseLoaded_, and the header exposes it as japaneseLoaded(). As far as I can tell, nothing acts on it, so it is dead state. I still need to search the project for any caller of japaneseLoaded() or for code that checks the return value before I drop them.

I'll change the function to return void. It loads the translation and installs the translator only when the load succeeds, and the constructor just calls it. The member and the getter go away from the class. The header comment should say plainly that without the translation files the texts stay English, rather than describing a return value. The destructor still removes the translator whether or not it was installed, and I should check that Qt accepts removing a translator that was never installed. A test only needs to confirm that the app starts and shows English text when the translation files are missing.